Every test type whose page the sheet dispatcher draws has its own class, but each of those fourteen classes only passes its test type number to the shared base and adds nothing else. Every one needs a declaration, a one-line constructor and a factory entry in the table of test types. Adding a type means writing all three, and tests have to pick one of these classes by name. I want one class to serve all of these types, built from the type number, with the table naming a factory only for types that really have a class of their own.

Today `CV_DispatchVersuch` has a protected constructor that takes a `Pruefart::Nr` and an optional version, plus a `Print` that hands the page to `PrintBlatt`. Fourteen subclasses, from `CV_kornsummenlinie` to `CV_Notiz`, do nothing except call that constructor with a fixed number. Each row of `kVersuchsarten` then names a `Neu<...>` of its class next to the layout. Their title, short code and sheet code base already come from the test type's row, so the number is the only thing that tells them apart. The classes exist only because the constructor is protected and the table needs a function to call.

I make the constructor public and delete the fourteen classes and their constructors. In `VERSUCHSART` I move `erzeuge` after `layout` and give it a default of `nullptr`, which means "build a `CV_DispatchVersuch` for this `nr`". The dispatch rows can then leave the field out of the aggregate initialiser, and the table stays constexpr. The code suggests another route: a factory template parameterised on the type number, so every row still names a function. That keeps the noise in the table, and every new type would still need one more thing to name. A null factory means a plain type needs nothing beyond its row. Types with their own class keep their factory: the comparison, whose `CV_Grafikmisch` keeps its empty cell table and its version-dependent title and code, and the five that draw their own sheet body. I also rewrite the header comment, because it no longer describes one class per type.

Whatever calls `erzeuge` now has to check for null and construct `CV_DispatchVersuch(nr, version)` in that case. I still need to find every such caller, since one that calls the pointer unchecked would crash on a plain type. Passing `version` through costs nothing, because the constructor already takes it. `CV_Grafikmisch` keeps deriving from the base, and the public constructor does not affect it. Nothing outside the tests should need the removed class names, but I will search the project for them.

The tests that built `CV_wassergehalt` or `CV_verdichtung` switch to `CV_DispatchVersuch(Pruefart::Wassergehalt)` and `CV_DispatchVersuch(Pruefart::Verdichtung)`. Their assertions about `ParseXml` and the class title should hold unchanged. A table test should pin down that every row with a null factory, once created, yields an object that carries its row's number and title. It should also check that rows with a factory still produce their own class, the comparison especially.